Every page reads and writes its ledger files through raw calls on the data folder. Each page builds the date and time text itself, passes a column layout string, and parses the columns back from strings. The pages repeat this and can drift apart in format. The 365-step page's "clear and restart" should use the same typed file access as loading and depositing.

Today cmdEveryClr_Click writes the history line by hand. It chains RecordLine().str(dateText(yesterday)).str("00:00:00").money(Cumulative) into s_.folder.append(files::kEveryHistory, …). It empties files::kEvery and files::kEveryHistory by name through s_.folder.empty. Loading is being moved to typed file objects that hold date, time and amount records and return the checked total. If this handler keeps building lines as text, it is the last place that decides the history format alone. So I switch it to EveryHistoryFile(s_.folder).append with a record of yesterday's date, TimeOfDay{0} and Cumulative. The two empties become EveryHistoryFile(...).empty() and EveryLedgerFile(...).empty(), and the include changes to the new store header.

The order stays as it is. History is written or emptied first, and the ledger is emptied only after that, as the comment explains. HistoryTotal is still reset only on the "No" branch. A test should check that choosing "Yes" appends exactly one history record dated the day before today, at midnight, holding the run total. It should also check that the ledger ends up empty for either answer and that the new file reads back the same as before.